The action tests have grown repetitive and hard to scan. DynDNS and URL each have a separate "success" test and a "failures" table that build the same peer, tick the same boxes and check the same status label in slightly different ways. The FTP upload test checks the command log through a long hand-written loop that never confirms the commands come in the right order. I want these tests folded into compact, table-driven cases that read as one scenario per row, with the FTP command order pinned down as well, without losing what each scenario checks today.

Right now the FTP upload test flattens the peer's log into a list of command names with `commandNames`. It checks that EPRT or PORT appears, that PASV, EPSV, CWD and MKD do not, and then walks `server.commands()` again to assert each TYPE argument is "A" and to collect STOR arguments. None of this says anything about order: a STOR before the data-port command would pass. I'd rather render the log as one "CMD arg" line per command with a `transcript` helper and match it with a multiline, dot-matches-all regular expression asking for EPRT or PORT, then a line that is exactly "TYPE A", then exactly "STOR /incoming/ip_office.txt", in that order. A count of "STOR " pins down a single upload, and a second multiline pattern anchored at line start rules out PASV, EPSV, CWD and MKD. That needs QRegularExpression included. If the match fails, printing the whole transcript gives a useful message.

For DynDNS, `dynDnsSendsQueryAndCredentials` and `dynDnsFailures` set up an `HttpPeer` in the same way and differ only in what they expect. I'll merge them into one `dynDns` table with status, body, host name, the query as the peer receives it, and the expected tooltip. The status label text and colour follow from the status being 200 or not. Rows with a query also check the request path, the Basic Authorization header, the missing X-Injected header and the absence of temp.txt. Rows without one are failures, where only the label and tooltip matter. The "closed port" row keeps using `setDynDnsHostForTesting` with an unused port, and the tooltip is preset to "before" so that row proves a failure with no answer leaves it alone.

URL gets the same shape. The single success test used `page.hostPort()` and a one-off `tickUrl` helper. Now every row builds the same URL template against 127.0.0.1, using either the peer's port or an unused one for status 0, and ticks `chkExecuteURL` inline, so `tickUrl` goes away. I'm splitting the old success case in two: plain substitution showing the whole multi-line answer as the tooltip, and an external address containing CR/LF, which must arrive percent-encoded with no injected header. The failure rows (404, closed port, an answer over 1 MiB) expect "Couldn't access URL". An empty expected path marks a failure, and url_exec.txt must never be left behind in either case.

`ftpPathIsNormalisedIntoTheBox` becomes a plain loop over typed/expected pairs instead of a data table. That means `run()` is called several times on one form, so I need to check that `tickFtp` fully resets the FTP fields between iterations and that no leftover state from the previous pass affects the next one. I also need to make sure the pairs still cover each normalisation path the table exercised.

On edge cases, the regex uses `^` and `$` under MultilineOption, so the transcript must end each command with '\n' and the arg must be exactly the path. A trailing space or CR in the arg would break the match, which is what I want. An empty arg still yields "CMD \n", so the "^(PASV|EPSV|CWD|MKD) " pattern catches those commands even without arguments. The dot in "ip_office.txt" is unescaped and matches any character, which is loose but harmless here.

A run should show every row of `dynDns` and `url` passing on its own, with success and failure both decided by data. The FTP transcript check should fail if the order changes, if a passive or directory command appears, or if the file is stored twice. The remaining FTP failure tests and their helpers stay as they are.